Text values in RIFF INFO chunks (title, artist, comment and the like) lose characters when they were not written as UTF-8. Older Windows tools usually wrote them in a Windows code page, so a Latin-1 "Café" currently comes out as "Caf", with the é silently dropped. Such values should be read as Windows-1252 when they are not well-formed UTF-8, so that accented letters, curly quotes, dashes and the euro sign survive. Values that already are well-formed UTF-8 must come through unchanged, and trailing NUL padding should still be stripped.

Today `info_value_text` strips trailing NULs and then walks the bytes with `utf8_sequence_length`, copying every well-formed sequence and skipping any byte that starts no valid sequence. For genuine UTF-8 that is fine. For legacy single-byte text it is lossy, because every byte at or above 0x80 that is not part of a valid sequence simply disappears. That is why "Café" in Latin-1 loses its é. The byte-dropping was a way of getting valid UTF-8 out no matter what came in, but it discards exactly the characters people care about.

I could keep the per-byte loop and reinterpret only the bad bytes as Windows-1252. That would give mixed results, though: a legacy string whose high bytes happen to form a valid two-byte sequence would be decoded half one way and half the other. A whole-value decision is cleaner. I check the entire value with a new `is_well_formed_utf8` built on `utf8_sequence_length`. If it passes, I return the bytes as they are. If not, I decode every byte as Windows-1252. For 0x80–0x9F I need a 32-entry table. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, as Windows does, so every byte still yields a character and the output is always valid UTF-8. All other bytes map to the code point of equal value. The encoder only needs the one-, two- and three-byte forms, because the table never goes beyond the Basic Multilingual Plane. Output can grow to three bytes per input byte, so reserving twice the length is only a hint.

Edge cases: an empty value or one made entirely of NULs stays empty. Pure ASCII passes the UTF-8 check and comes through untouched. Interior NULs are kept in both paths, as before. The other reader of INFO fields, which currently calls `keep_valid_utf8`, gets the same behaviour through its own `info_text`. It spells the table out as UTF-8 string literals and detects valid input by comparing the cleaned length with the input length. It needs `<array>` included. The two tables must agree entry for entry.

Tests should cover a Latin-1 "Café" becoming "Café" in UTF-8, and a byte such as 0x80 giving the euro sign. They should check that an undefined byte like 0x81 gives U+0081, and that a valid UTF-8 string with multibyte characters round-trips unchanged. Trailing NULs should still be trimmed in both paths, and a value mixing a valid sequence with a stray high byte should be decoded entirely as Windows-1252.